The test suite has grown a layer of small tests that check helpers directly, even though the scenario tests above them already exercise the same behaviour. This makes the suite slower and harder to maintain. I want the duplicated tests pruned while keeping the behaviour that matters covered.

The connection pool test file ends with a direct test of `FileIdentity::of`. It checks that two readings of the same file agree and that the size matches `QFileInfo`. It also checks that a missing path or an empty string gives no identity, that a copied file gets a different identity, and that adding a row changes it. The pool's own tests probably reach this through reuse and reopening of connections, so I'm dropping the standalone test rather than reshaping it. I'm doing the same in the other suites: the RowTable and ResData readings, the headless UI call log, and the recordset and reconnect checks. Where a boundary still lacks coverage, I fold it into a surviving test, as with the out-of-range cells under the Recordset test.

Before deleting, I need to confirm that the missing-file and empty-path cases are exercised somewhere else. If they are not, I should keep a single assertion for them. Once the test is gone, helpers like `path()` and `addRow` in the anonymous namespace may have no callers left. I need to check that, so unused-function warnings don't appear.